The app cannot yet open marketplace pages or run payments inside an in-app web view. Screens have no controller to drive those views and no way to look up the known marketplace page addresses from QML. Both should be available so users can browse and pay without leaving the app.

MyApp::registerControllers currently registers factories only for SplashController, UpdateRequiredController and LoginController, plus the SyncManagerService lookup. registerQmlTypes exposes AppTheme, ToastHelper and UpdateService as singletons. Nothing marketplace-related is wired in, so a QML screen that asks for a web view controller by name probably gets nothing back. I will register CustomWebviewController and PaymentWebviewController through the same registerControllerFactory path, keyed by string names. The payment flow probably differs enough from generic browsing, for example in how it detects completion, that a separate controller is worth having rather than one with a mode flag. I will also add a WebPages singleton backed by WebPagesObject, created with new like ToastHelper, so QML reads page addresses from one place and does not hardcode them.

The includes for the two controllers and web_pages.h have to resolve. Those classes still need checking to confirm they fit the factory template. On the test side, the fake backend now copies configured response headers onto the reply. That lets a test pin down header-dependent behaviour, for example a redirect or a cookie on a payment page. A test should also check that both controller names resolve and that WebPages appears in QML.